When a compile replaces the files of an earlier compile in the output folder, the stale files are only cleared if the earlier run named the folder exactly as this run does. A run given the folder by a different path, such as relative versus absolute or from another working directory, leaves the old group files behind.

The earlier compile's files should be recognised by their names wherever the summary says they were. An input that is one of those files should be refused as a command-line error before anything is read or written.

Today the plan's Stale takes the CliOutputSet itself. It reads the summary through the set's Read and the names left by killed runs through LeftNames. It accepts the summary only when that summary is "one of this folder", meaning its paths must name this folder. That is the cause: the same folder reached by another spelling fails the check, and nothing is taken away. I want a summary to count when it has the shape a compile writes and every entry's path ends in its group's file name, whatever folder the path names. If any entry fails that test, the summary names nothing. Only the file name, taken in the output folder where the summary lies, matters, because anyone who can write into the folder may have written the summary.

The main program also needs to know the earlier compile's files before any input is read, so it can refuse an input that is one of them and exit with status 2. The set does not exist yet at that point. So I move the reading of the summary and of the killed runs' records into CliEarlierSet. The plan gets a static EarlierReading(folder) that says how to read it, and Stale takes the CliEarlierSet. The set no longer needs Read or LeftNames, though it still has to remove the hidden folders of ended runs once it is in place, and never touch a live run's locked folder. ReplacesEarlier lets callers skip all of this for a token list, which takes nothing away.

Tests should pin down these cases:
- an earlier run with a relative folder and a later run with an absolute one, where the stale files go
- a summary with one entry whose path does not end in its group's file name, which names nothing
- an input that is an earlier output, which is refused before anything is written
- a token list, which leaves the folder as it was